The CRT filter ("trinitron" and the other styles) is costly to run. Its single fragment shader computes the whole look (beam profile, mask, bloom and halation, curvature, partial strength) from scratch for every output pixel, so at 1920 x 1080 the work grows with the window, not with the small PS2 source. I want the filter to cost noticeably less of a PS2 vsync, headless and windowed, while looking the same as now. Turning the filter off should still release whatever it holds. The existing single-pass look should remain available to check the result against.

Today `CreateCrtProgram` builds one vertex/fragment program with a single sampled image, and `DrawCrtPass` binds the source at its size, pushes `CrtPushConstants` and draws a full-screen triangle. Every per-output-pixel evaluation therefore repeats the horizontal filtering of the source rows and, when bloom or halation is on, a wide gather of neighbours. It also branches on style, mask, glow, curvature and strength at run time. That work depends only on the source, not on the output pixel, so it is the part to move.

My plan is to split off the source-sized work into compute passes run before the render pass. One pass writes the beam rows: for each beam row, a row of nodes at four per source pixel plus one. That spacing puts two nodes between taps, so every kink of the taps' bilinear samples lands on a node, and the final pass can interpolate between nodes quadratically. Beam lines are halved under interlace, and a half-line offset is passed in. The row count is `floor(max(beam_lines, 0.5) - 0.5) + 3`, because the final pass reads the row above and the row below every picture point. When glow is on, two more passes build a glow source at the picture's size and then a glow image at the source size plus a one-texel border on each side. The fragment shader then samples three images, and specialization constants for style, mask, glow, curvature and partial strength let the driver drop unused paths. I prefer this to tuning the existing single shader, because its cost scales with output area however much it is tuned.

Compute dispatches cannot sit inside a render pass, so the preparation has to be its own call, `PrepareCrtPass`, which the renderer makes in `ComposeFrame` before `begin_render_pass`. The renderer then hands the same push constants and the work images to `DrawCrtPass`. If preparation fails (program or image creation), it should fall back to the non-CRT path. The blit barrier on `crt_image` must now also cover the compute stage. The renderer needs a `CrtWork` member that is cleared together with `crt_image` when the filter is turned off.

Synchronisation is the main edge case. The work images are rewritten every frame, but the previous frame's compute and fragment stages read them. So each frame starts with a barrier from UNDEFINED to GENERAL that waits on both stages. After the row pass, its writes must be made visible to fragment sampling. The glow source is written for the next compute pass, and the glow image is barriered for the fragment stage even when glow is off, since it stays bound. Images are recreated only when their size changes. Source width and lines are clamped to at least one. The mask constant is only set for non-zero styles. The specialization mask is reset after the draw so later draws on the command buffer are not affected.

The row dispatch needs care: each invocation handles sixteen nodes of one parity, so the number of runs is twice the group count over 32-node spans, and the workgroups are 32 wide. The glow passes use 8 x 8 tiles.

For tests, the existing pass test should first prepare, then draw, and set the source size on the push constants before preparation. It should also render the same input through a reference shader that keeps the old one-pass-per-pixel look, and compare the two within a small tolerance across styles, interlace, glow and curvature. The benchmarks should gain a headless CRT case and report time as a share of a PS2 vsync, so the saving can be judged.